Converting a sample number to milliseconds gives wrong, wrapped results when a stream header has a very large scale and rate: the product of sample, scale and 1000 no longer fits in 64 bits. The result should always be the exact truncated millisecond value, capped at INT32_MAX, whatever the header holds.

Today AVIStreamSampleToTime computes lSample × dwScale × 1000 / dwRate in one uint64_t expression. Its comment says the worst case fits in 64 bits, but (2^31 − 1) × (2^32 − 1) × 1000 is far past 2^64, so large headers wrap and return nonsense instead of the cap. Dividing by a floating value would lose exactness near the cap. Instead I form units = lSample × dwScale, which stays below 2^63. I split it into whole = units / dwRate and part = units % dwRate. If whole is above INT32_MAX / 1000, I return INT32_MAX. Otherwise the result is whole × 1000 + part × 1000 / dwRate. Since part is below dwRate, which is below 2^32, that last product fits, and the sum truncates exactly like the original formula.

The tests should pin scale and rate near 0xFFFFFFFF. Cases with equal scale and rate must give sample × 1000 exactly, or INT32_MAX where that passes the cap. Cases far above the cap must return INT32_MAX rather than a wrapped value. Two cases must land on fractional boundaries: 2147483647.5 has to truncate to INT32_MAX exactly, and 1499.99 has to become 1499. Code that reports seconds from this conversion, probably the bitmap extraction, should also gain a capped case.